Several forms and dialogs each keep their own copies of small helpers that give a widget an object name, or make a named button that never becomes the default. These copies should be unified so Enter behaves the same everywhere, and tests and screenshots keep finding widgets by their names.

Today the header declares UiText and NewFormButton, and the comment on NewFormButton speaks only of panel forms. Meanwhile the order dialog source has its own anonymous-namespace Named template and a NewButton that takes a two-language text table. The launch job dialog has another NewButton that builds a caption-less button with setAutoDefault(false). The stock report dialog and the form label helper set object names by hand. These copies can drift apart, and then tests would find widgets by different conventions. I move the Named template into the header, using UiText for the name, and have NewFormButton build on it. That needs QString included here, since a template body calls UiText.

I prefer this over a separate helper per file because the behaviour should be one thing. I also widen the comment, because the launch dialog's buttons must not answer Enter while the optimizer runs. The order dialog callers switch to NewFormButton with LangText, and the launch dialog passes an empty text, probably because captions are set later. Tests should still find each button by its object name, and should check that Enter presses none of them.